The scenario list reports a scenario as changed even when nothing was edited. This happens when a stored field is "-1", meaning the preset decides, and the editor shows the number the preset gives for it. That leads to false "unsaved changes" prompts. These two should count as the same setting.

ScenarioChanged compares each field of the stored document, doc.field(tag), with the matching value in CurrentScenarioSettings() using sameField. It returns true on the first mismatch. A stored "-1" is a placeholder that hands the value to the preset. The editor, though, probably displays the concrete number the preset resolves to, so sameField sees "-1" against something like "23" and flags a change that isn't real. I'd rather not widen sameField itself. It may be used elsewhere with a literal meaning. The special case belongs where a stored document meets the live editor.

So I'll keep the loop and add a second chance when sameField fails. If the stored text, trimmed, is "-1", I treat the field as unchanged when the current value, trimmed, equals ScenarioEditor().presetNumberText(tag). Any other mismatch still counts as changed, and the reverse direction, "-1" in the current value only, stays a change. A test should pin two cases: a stored -1 with the editor showing the preset's number reports no change, and a stored -1 with a different number reports a change.